When a line description or train file record fails to compile, the reported error gives only the file name and the 1-based line. Users want the column of the offending record's keyword reported too. Then they can spot the bad field on lines that hold several fields.

RunState keeps where a failure happened in error_file and error_line. Fail(code) resets both, and FailAt(code, file, line) sets them. The readers are moving onto a shared RecordReader that already tracks the keyword's line, column and end column from the field reader. So the column is at hand when a record fails, but RunState has nowhere to put it. I'll add error_column next to error_line. It is a 1-based byte column and stays 0 when the column is unknown, like error_line. Fail clears it along with the rest.

I give FailAt a defaulted column parameter instead of adding a second overload. Existing callers keep compiling and record 0 until they pass the column. Whoever formats the error message probably has to print the column only when it is non-zero; that still needs a look. A test should show that FailAt stores the column, that leaving it out gives 0, and that a later Fail resets it to 0.